The DTMF window names its widgets with opaque, numbered object names such as "SSTab1", "Combo1_0" through "Combo1_4", "Combo2_0" through "Combo2_5", "Check1", "Text1_0" through "Text1_3", "Label3_n", "MSFlexGrid1" and "Text3". These names say nothing about what each widget holds. That makes tests, style sheets and accessibility tooling that look widgets up by name fragile and hard to read. Each widget and each code-box label in the DTMF window should carry a descriptive name that says what it is. The same should hold across the other setting windows, such as FM radio and radio info.

At present nearly every widget the DTMF window builds has a numbered name. The tab widget is "SSTab1". The encode lists are "Combo1_0" to "Combo1_4" and the decode lists "Combo2_0" to "Combo2_5". The side tone check box is "Check1". The autodial table is "MSFlexGrid1", and its cell editor in AutodialDelegate::createEditor is "Text3". The four code boxes come from addCodeBox, which derives both names from the index i: "Text1_%1" for the edit and "Label3_%1" for its label. The header shows the only mapping from these names to meaning, as trailing comments on the accessors, for example "Combo1(0..4)" and "Text1(0..3): BOT, EOT, stun, kill". Anyone finding a widget with findChild has to cross-reference that header.

The fix is to give every widget a name that states its content. The encode lists become dtmfSpeed, firstDigitTime, firstDigitDelay, starHashTone and dCodeAssignment. The decode lists become decodeType, decodingResponse, autoAnswer, intervalCharacter, groupCode and autoResetTimer. The remaining widgets become sideTone, dtmfTabs, autodialMemories and autodialCode. The names at the addList call sites are literals, so they are easy to change in place. The hard part is addCodeBox, because it builds names from i.

For addCodeBox I could keep the index and look the name up in a small table inside the function. That would couple the names to the index order a second time. I prefer to give the function a name parameter and let each caller pass botCode, eotCode, stunCode or killCode next to its caption. The caller already knows what the box is, so the name sits beside the text it describes. The label then takes the box's name plus a "Label" suffix, so a label can always be found from its field. The index still fills codes_[i], and the codeBox(i) accessor keeps working.

The header has to change with this. The addCodeBox declaration gets the new parameter. The old "Combo1"/"Text1"-style comments on the accessors lose their purpose. I'll replace them with comments saying what each index of encodeList, decodeList and codeBox means, because callers still index by number. The page names "EncodeTab" and "AutodialTab" are already descriptive, and I'll leave them alone. Some lines get longer. I'll rewrap the firstDigitTime and firstDigitDelay calls to fit the line limit.

The same cleanup belongs in the FM radio window and the radio info window. Those windows get names like presets, presetFrequency, fmMode, scanFrequency and useRadio, plus the same field-name-plus-"Label" pattern for labels. That keeps the convention the same across windows. I still need to check whether anything in the project looks widgets up by the old strings: tests, style sheets, or saved state. Any such lookup must move to the new names, or it will silently find nothing.

A test should build a DtmfWindow and find each widget by its new name through findChild. It should check that each one is the same object the accessor returns, for example that "stunCode" is codeBox(2) and "dCodeAssignment" is encodeList(4). It should also check that each code label's buddy is its box. Finally, it should check that the delegate's editor for an autodial cell is named autodialCode, and that no child still carries one of the old numbered names.